The CAB reader reports failures from its internal steps (reading from a folder cursor, decoding the next data block, inflating an MSZIP block, checking whether a file's folder can be started, reading one folder's targets) as "an optional failure": an empty result means success, a filled one means failure. That reads backwards next to the rest of the code, which reports success-or-error with `std::expected`, and it makes the call sites easy to misread. Make these steps report errors the same way as the rest of the project. Archive contents, error kinds and messages must not change.

Today `FolderCursor::read`, `append` and the private `deliver`, `next_block` and `inflate_block` all return `std::optional<CabFailure>`. Callers test it with `if (auto f = ...) return f;`, so truthiness means failure. `folder_refusal` works the same way, with the extra twist that `read_cab_members` relies on `!folder_refusal(...)` to mean "this folder can be read". `read_folder` returns `std::optional<FolderFault>`, and `CabArchive::extract` unwraps each cursor result by hand into `std::unexpected`. The other file readers in the project already return `std::expected<void, ...>` or `Result<...>`, so here the meaning of a bool test depends on which file you are reading.

I'll switch all of these to `std::expected<void, CabFailure>`, and `read_folder` to `std::expected<void, FolderFault>`. That means every condition flips: success is truthy and the error sits in `.error()`. The refusal check also reads inverted as a name, so I'll rename it `folder_startable` with a matching comment. Then `if (folder_startable(cab, file))` keeps exactly the old `!folder_refusal(...)` meaning when targets are bucketed by folder. I'm converting these signatures rather than wrapping them in adaptors, because an adaptor would leave two conventions inside one file, and that is the very thing I want to remove.

The sticky failure in `FolderCursor` needs care. `failed_` still holds an optional failure, because it is state rather than a return value. `next_block` returns `std::unexpected(*failed_)` when it is set. The `fail` lambda stores a copy and returns `std::unexpected` of the moved value, so the stored copy survives. The `zlib_failure` lambda builds its `CabFailure` with the zlib message as detail and wraps it. The MSZIP size mismatch wraps `failure(CabFault::MszipSize, expected, actual)`. Inside `deliver`, a failed `next_block()` result can be returned as is, since the types now match.

In `read_folder`, the per-target chain needs a value that starts out as success. A default-constructed `std::expected<void, CabFailure>` is exactly that, so the three guarded steps (skip to the start, append what is held, read on to the end) keep their "only if nothing failed yet" logic with `step` in place of `!f`. The accumulated `fault` is still an optional internally, because the loop keeps going after a fault to fix the covering target. I convert it to the expected only on return. In `read_cab_members` the `faults` vector stays `std::optional<FolderFault>` per folder, because the judging pass indexes it and compares `fault->position` with each target's range. So the caller moves `read.error()` into it only when reading fails, and skips empty folders up front.

`extract` gets the same treatment for its three cursor reads, with the "fails past the extent" remark kept as a comment on the last read. The member-level error in `read_cab_members` now passes `startable.error()` to `member_error`. Other users of these cursor methods outside this file probably don't exist since `FolderCursor` looks file-local, but I should confirm nothing else calls `read_folder` or the cursor.

This is meant to change no behaviour, so tests should pin what already holds and catch any sign flip. A truncated folder should still report Truncated. A bad "CK" should report MszipSignature, and a short inflate should report MszipSize with both sizes. A Quantum folder and a continued file should still be refused with Quantum and FolderIndex. A cursor that failed once should fail again with the same failure. Overlapping and duplicate members in one folder should still read correctly. A fault inside a folder should fail only the members whose range it reaches, judged by the stored fault position.